The main window currently builds the station's pieces itself: the program model, the parameter dialog, the editor, the device link and its timers. As a result, the station's behaviour cannot be built or driven without a window. We want the station to be one unit without any windows: the program, the editing rules, the parameter dialog's state, the device side and the timers. The main window should own that unit and only show it, and everything in the window should keep working exactly as it does now. This lets the station be reused and tested on its own.

Today TFMain makes its own timers in the constructor (a 700 ms timeout, a 1 ms USB tick and a 100 ms transfer timer). It creates the ParameterDialog and Editor with make_unique and hands the timers to createDevice. So device_, parameterDialog_ and editor_ are owning pointers, and every call in this file goes through the arrow operator: device_->sendCommand, device_->connectedOrReport, device_->lampStates, parameterDialog_->hide and parameterDialog_->showDirectDriverPage.

I am moving that ownership into a StationCore that the window holds by unique_ptr. The core is built from the ftdi handle, the timer factory, the clock and a StationViews bundle, which points at the window's DeviceViews and at the window itself as the editor host. The window keeps plain references to what it uses all the time: model_, parameterDialog_, editor_ and device_, all bound in the initializer list from core_. I prefer references to calling core_->device() at every site because the many existing call sites only need a change from -> to ., and a reference member makes it clear that these objects live exactly as long as the core. The catch is initialization order. deviceViews_ must be declared before core_, and core_ before the references, or the references bind to a core that does not exist yet. The header's member order needs checking for that. The timer pointers (TimeoutTimer, UsbTimer, Timer, LastClickTimer) now point into the core, and createDevice goes away.

In this file the work is mechanical. Every device_->, plus parameterDialog_->hide and parameterDialog_->showDirectDriverPage, becomes a dot call. That covers the send lambda handed to the control window, which captures this and calls device_.sendCommand. The logic itself does not change. openControlWindow and SetConfigButtonClick still bail out when connectedOrReport fails. SetOutputButtonClick still shows the last lamp states, sets outputsAwaitState_, then requests IoState. outputClick still sends setOutput regardless of the answer. The other source files of the window need the same treatment, and showReportLinks now takes the report lines as a parameter. I should look at where that report comes from now.

Tests should pin down that a StationCore can be built with fake timers and a fake FTDI handle and no window. They should also confirm that the window's timer pointers are the core's timers, so stopping one through the window stops the core's timer. Finally, they should check that the output and control button paths still send the same protocol commands as before.